Closing the main window while conversions are still queued or running gives no warning, so one stray click on the close button ends the work without the user having a say. When something is still under way, closing should first ask in German, with "Ja"/"Nein" buttons, whether the open conversions should be abandoned. Answering no keeps the window open. With nothing pending, it should close as it does now.

At present MainWindow has no closeEvent handler, so a close request is simply accepted, whatever is in m_tasks. stopConversions() already covers shutdown: it drops waiting tasks and waits for running ones. What is missing is a check before that point. I want to know whether anything is pending without adding state of my own. Finished convert objects delete themselves, so a live QPointer in m_tasks is enough to tell. I'll put that check in a public conversionsPending(). In closeEvent I ignore the event only when work is pending and the user says no; otherwise I accept. The question text should say what actually happens: waiting conversions won't start, and running ones still finish writing their output.

A plain QMessageBox::question would be modal and would show English Yes/No when no translator is loaded. So the real dialog builds its own "Ja"/"Nein" buttons with "Nein" as both default and escape. It is hidden behind a QuestionBox hook set through setQuestionBox, the same pattern as the existing InfoBox and FileChooser hooks, so tests can answer it. If the hook is empty, the window should just close. The test needs to pin down three things. Close with nothing pending asks nothing. Close after a conversion has been queued and answered "Nein" is refused and the window stays visible. A second close answered "Ja" succeeds. Across all of that, the question is asked exactly twice. Closing the last window would otherwise quit the test application, so the test setup should turn off quit-on-last-window-closed.